The firmware installer for the Korvalis board misjudges several situations. An image with no data, or a bootloader that reports page size 0, ends as a successful installation even though no page was written. After the restart it cannot tell our board from a plain USBasp or from another device that appears meanwhile. A dangling link, folder, FIFO or device named like the firmware file is offered and then fails with an error. Wanted: nothing to write ends as no installation, the board starts its old firmware, and only the board that restarted is written to. Only a regular file (or a link to one) counts as firmware.

Today the installer treats an image that holds only the end record as a finished installation. The existing test AnEmptyImageWritesNoPage expects `InstallEnd::Installed`, no messages, no page writes and a final `FUNC_LEAVE_BOOT`. The board does leave its bootloader, and its old firmware is still whole, so that part is fine. Reporting it as installed is wrong, though. The same holds when the bootloader reports page size 0: nothing can be written, but nothing says so. I want distinct ends for these, `EmptyImage` and `NoPageSize`. In both the board still gets `FUNC_LEAVE_BOOT` and ends on `PROGRAMMER_TYPE_I2C_ADAPTER`. On the GUI side each becomes an error box with its own text. I'll pin both cases in one parameterised suite so they stay the same.

The second problem is finding the board again after the restart. It comes back as a new device, and a plain USBasp on the bus can sit ahead of it or behind it. The board must be picked by what it is, not by bus order, and the USBasp must get no transfers at all. I'll test both orders. To get the USBasp ahead, I unplug and replug the board around `board::refreshDeviceList()`. An assertion on the first device's `DevNum` makes sure the order really is the one the case claims.

A device can also arrive during the wait itself. To simulate that I need a hook in the fixture: the sleep callback already records the duration and the transfer count, and it can also call an optional `duringWait`. If the newcomer is a plain USBasp, it may be asked `FUNC_TYPE` and nothing more, and the install still succeeds. If two devices in their bootloader are present, there is no way to tell which one is ours. Writing to either could break an unrelated board, so the end is `BoardUnclear`. Neither device may receive a page write or `FUNC_LEAVE_BOOT`, and both stay in the bootloader. That is the cautious choice over guessing by order.

File handling changes in spirit. Right now a dangling link raises "kann nicht gelesen werden", and a FIFO or device link raises "keine gewöhnliche Datei…". These are errors after the board was already offered the installation. I'd rather decide earlier that such an entry is simply no firmware file. `checkOffer` should then say not installable, `install()` should end with `NoFirmwareFile`, and no message appears. A folder joins the cases, which is why the test loop needs `remove_all` instead of `remove`. A board in its bootloader must stay there. The check has to avoid opening anything, so a FIFO never blocks.

The oversized file is different. A regular file of a gigabyte is a real candidate, so it keeps raising with the existing text about 1073741824 bytes against the 4194304 limit. It moves into its own test, which checks that nothing is written and the board is not started. A symlink to a real hex file must still count as that file and install normally. That stops the regular-file check from being made too strict with a no-follow stat.

Other parts move along with this. The GUI tests replace the unreadable-file dialog with a dangling-link case that shows no dialog and reports the missing "*USBasp*.hex". They also add error boxes for the two nothing-to-write ends. Discovery has to flag several USBasp-like devices, since avrdude opens the first one that would do. The discovery logic and the window logic still need a look, so they agree with the installer on what counts as the board.